The browser's preview bar and preview area depend on the viewer module's host interface and include headers through an "app/" prefix. The browser should rely only on a shared application-level host, so that it no longer depends on the viewer. Behaviour should stay unchanged.

Right now CPreviewBar takes a ViewerHost& in its constructor, stores it in m_host, and passes it on to CPreviewArea. It pulls in "viewer/viewerhost.h" along with "app/core/messages.h" and the "app/settings/..." headers. What the bar needs from the host is narrow. It needs the current image, and the browser view also needs the switch request. So tying it to the viewer's own host is a dependency pointing the wrong way. I'm swapping the type to AppHost from "core/apphost.h" in the bar, the preview area and CBrowserView. I'm also dropping the "app/" prefix on the core and settings includes and keeping them sorted.

I'm keeping a reference rather than moving to something like signals, because the ownership comments already say the host owns the image and must outlive the bar. A reference keeps that contract visible. The headers' forward declarations have to change to match. The browser view's switchWithSelectedPicture should take appmsg::SwitchRequest instead of an int. Callers that construct these widgets need to be checked so they pass an AppHost. Include paths probably need "core" and "settings" reachable without the prefix. A build test plus a preview smoke test is enough, since the logic doesn't change.